The winner's name entry has no test. Nothing checks what it accepts when keys are pressed or text is pasted, or what its close box does. A chunk that starts with a control character should be refused whole, and a name should never grow past eight characters, multibyte ones included. Closing the box should leave the entry open. I want this pinned down next to the score-file tests so the path from entry to file is covered in one place. The score tests themselves should stay lean and keep only the cases that show something.

The fixture's Write helper takes an optional out-pointer for the time stamp that WriteFile returns, and a local captures it through a lambda. Only one test wants the stamp. A stamp member on the fixture that Write always fills is simpler, and the first test can read it directly for both the file line and the EXPECT_NEAR against time(0). The CalcScore table mixes real boards with degenerate ones and checks one of the real ones through the trace a second time. I'll keep the three degenerate rows: zero width, negative tenths, and INT_MAX bombs on a 1×1 board. They show the score neither overflows nor divides by zero, and I'll label each failure by its tenths value.

The sort test builds 3000 records with scattered scores and seconds, sorts a reference vector with std::stable_sort, and compares the whole name list. That compares against a second implementation. I'll check the property directly instead. Each name is its input index, so after SortList every neighbouring pair must be strictly less under the key (−score, sec, index). Strict order on the index proves stability, and it holds for all 3000 records, so a sort that keeps equal records in order only when there are few of them would fail. Before walking the nodes I'll call replay::CheckLinked so the walk runs on a sound list.

In the reading table the empty file adds little. The check-value coverage case also goes. The 5 MiB line of 'y' makes the run heavier and is not needed to show that over-long fields are refused. Without that line the expected trace has two WRONG SCORE ELEMENT lines instead of three, and NUM drops from 5 to 4. I'll add a comment saying the remaining case covers a long name with its correct check value plus endless TABs.

For the entry I reuse BoardTest as NameEntryTest, since the dialog needs a display and a table. The file header has to say that now. I open a NameDialog on the table, find its Gtk::Entry through ShownIn, and insert each chunk at the end with insert_text. Its length comes from Glib::ustring::bytes, so multibyte text goes in as one chunk, the way a paste would.

Each chunk is judged by its first character. A chunk starting with "B" leaves the entry empty. "7" and "b-" go in. "x\ty" contains a TAB, a control character, so it is refused whole. "z" followed by é goes in, and é must count as one character. "xyzw" is then cut to "xyz", which makes eight characters. After each insert I compare the whole text, tagged with the chunk so a failure names it.

Last, the close box. CloseRequest on the dialog must return true and trace "no delete", and the dialog must still be visible. That pins down that a winner cannot dismiss the entry by closing the window. I'll need to confirm that CloseRequest and the trace hook in support.h behave the way this test assumes.